The main player window has Print, Snap and Time buttons, but pressing them does nothing today. Nothing in the menu sets the camera clock either. Users who play back a recording want three things: to print the window, to save the current frame as a bitmap file, and to open the dialog that sets the camera's clock. The Time button is hidden in the skin, so the clock dialog must also be reachable from the window's system menu. Printing and snapshots only make sense while a recording is open. Without one, they should quietly do nothing.

Right now BindCommandMap wires OK, Cancel, Info, brightness and the rest, but leaves out IDC_PRINT, IDC_SNAP and IDC_TIME_SET. The comment above it says Open, Snap, Print, Time and the list's double click are bound "by the recording library, capture, printing and time-set code", but none of that binding exists in the dialog. Clicks on those controls go nowhere. The system menu holds only Close, a separator and About, so the clock dialog has no way in. That matters because the Time button stays hidden.

I'll give the dialog three members: a CDlgTimeSet built with `this` as parent, as m_dlgProgramInfo already is, plus a FrameCapture and a WindowPrinter. Each button gets its own handler, OnPrint, OnSnap and OnTimeSet, bound the same way as the others through OnClicked. I could have let the printer or capture object connect to the buttons itself, as the old comment suggests. I'd rather keep every binding in BindCommandMap so the command map stays the one place that says what each button does. The comment then only needs to mention Open and the list double click as handled elsewhere. OnTimeSet just runs m_dlgTimeSet.exec(). The system menu gets a "Set camera clock..." entry that calls the same handler, placed after Close and before the separator and About.

Print and Snap both depend on a recording. I'll guard each on m_pAdap being non-null and m_bRecordingOpen being true, and return quietly otherwise, so a click before anything is opened is harmless. Snap works in two steps. CopyFrame(*m_pAdap) takes the frame into the capture's own buffer first, and only then does CaptureFrame(this) save it. The snapshot has to be the image at the moment of the click, even if the engine moves on while the save is still going. The tests for FrameCapture pin that down: filling the engine buffer after the copy must not change Bitmap(). CopyFrame also has to cope with whatever m_nFrameBytes reports. A negative count should give zero bytes and an oversized count should be clamped to kBitmapBytes. A short image fills only the top rows and leaves the rest black. A null frame pointer still has to give a non-null bitmap.

The header needs the new includes, the three private handler declarations and the members. I'll also expose Printer() so dialog tests can swap in printing to a file instead of a real printer. The file name scheme for captures is CAP plus the date with two-digit month and day, then an unpadded time, ending in .bmp. Two snaps in the same second overwrite each other, and the second file must replace the first whole. BmpWriter handles the encoding. It writes uncompressed 24-bit bitmaps with rows bottom first and each row padded to four bytes.

For tests at this level, I want a dialog test that clicks Print and Snap with no recording open and sees no file written. With a recording open, Print through a file-backed Printer() should produce output. The system menu entry should open the time-set dialog modally, and a modal watcher can dismiss it.